At startup, the program reports interrupted downloads and page copies on the status line, or on the kiosk's line, as one long run of sentences. A lost file can end up buried behind many kept ones, and the kiosk's line can grow without bound. The operator should see any loss first, as counts plus a bounded list of files.

Right now RecoverPrintCopiesAtStart builds a vector of sentences, one for each finished copy and one for each removed copy. It hands them to SayLeftoverLines, which prints each one to stderr and returns them joined by "\n". Init then joins this result with the download result and swaps every newline for " - ". Once everything is a single flat string, the call site can no longer tell a kept file from a lost one. It cannot lead with losses, count them, or cut the kiosk text short. Re-parsing the sentences would be fragile, because they are translated.

So the findings should stay sorted by outcome from the start. I will return a LeftoversSaid in which finished copies go to kept and removed copies go to lost. Page copies have no uncertain case. SayLeftoverLines keeps its stderr output, now in the order kept, then uncertain, then lost. The header comment and the include of download_leftovers.h also need updating. A test should check that a whole copy lands in kept and a cut-short one lands in lost. It should also check that the result is empty when no leftovers are found.